When an operation finishes, the finished-state buttons show up where Cancel just was. A double-click on Cancel, or a click landing the frame the result arrives, can therefore hit a finished button by accident. Those buttons should ignore clicks for a moment after the result arrives.

Today the status view turns an operation with a result straight into the finished view, and its buttons take clicks from the first frame. A user reaching for Cancel while the operation completes, or double-clicking it, has the second click land on whatever now sits in that spot. One frame of ignored input is not enough, since the second click of a double-click comes later. So I want a real hold: the operation records when it finished, and the view stays inert until 750ms have passed. The 750ms boundary counts as clickable and 749ms does not. A result with no finish time is never held back, so older paths that set a result alone keep working.

To test this without sleeping, status_view should take the current time as an argument rather than reading the clock itself, and report whether the buttons take clicks. The drawing code then has to respect that flag. It probably also needs to keep redrawing until the hold ends, so the buttons wake up without mouse movement. The test checks 0, 500, 749, 750 and 5000ms and the missing finish time.